Reading a component back from a stream fails whenever a published property's name is longer than the largest value-type tag. Names of any length that write correctly should read back correctly, so a component with a long property name round-trips its value.

Today TReader::EndOfList is `NextValue() == vaNull`, and NextValue goes through ReadValue before seeking back one byte. That interprets the next byte as a TValueType. Between properties, though, the next byte is the length prefix of the following property name, not a value tag. ReadValue probably rejects bytes outside the known tags. So once a name's length goes past the highest tag number, the end-of-list check itself fails before the name is ever read. Short names happen to land on valid tag numbers, which hides the bug.

EndOfList only needs to know whether the next byte is vaNull. So I'll make it read one raw byte with readBytes, seek back one with soCurrent, and compare against vaNull, with no tag interpretation. NextValue stays as it is for callers that really expect a value. I'll move the body out of the header and leave a comment there saying why it peeks at a raw byte. Other callers of EndOfList may also sit before names and will probably benefit the same way, but that still needs a look. The test should write a component whose only property has a long name, read it into a fresh instance, and check that the value arrives intact.